The safe's panel speaks only one language. The status line's lamp and lock texts, the guide and the start screen's heading are fixed at build time, so a user whose locale names English still sees the Japanese panel. The panel should show the texts of the language chosen at start-up, from the locale or from `--lang`, both when it first appears and whenever the start screen is shown again. The status line must stay laid out the same in every language, so the English panel is as wide as the Japanese. A board built with a single language must keep working.

Today `panel_start` encodes four fixed strings from the texts header into the panel's lamp and lock slots: `lamp_lit_text`, `lamp_dark_text`, `lock_closed_text` and `lock_open_text`. It then writes `guide_text` and `start_screen_heading` from a constant `start_screen` array. `show_start_screen` walks the same array. The buffer size `status_text_capacity` comes from `sizeof` on those four strings plus the column counts. All of this assumes one compile-time set of texts, and that is why no language choice can reach the panel.

I plan to take the texts from a table of translations, one entry per language built in, each carrying `lamp_lit`, `lamp_dark`, `lock_closed`, `lock_open`, `guide` and `heading`. The panel asks for the chosen entry in both places and uses its fields there. Encoding happens once at start-up into fixed buffers, and nothing chooses a language again before the next start. So I read the choice at start-up and again in `show_start_screen` for the guide and heading, rather than storing a copy. The separate guide-text header goes away from this file.

The capacity is the subtle part. The buffers are sized at compile time, but the text is now picked at run time, so the size has to cover the longest text of every language. I'll compute it in a constexpr function. It walks the table with a small constexpr `length` and takes, per language, the longer lamp text plus its NUL plus `lamp_text_columns`, and the same for the lock texts. That matches the old `sizeof`-plus-columns formula exactly for a single language. The comment's argument still holds, since converting to code page 932 never grows a UTF-8 text. `status_line_capacity` builds on it unchanged.

For a board built with one language I don't want to carry a chooser at all. A small `chosen_texts` uses `if constexpr` on `std::size(translation_table) == 1` to return entry zero directly. Otherwise it defers to `chosen_translation()`. That needs `<iterator>` for `std::size`.

Failure handling stays equivalent. The old loop did `shown = shown && write_encoded(...)`, so a failed encode already skipped the writes. A single chained `&&` does the same in the same order: the four encodes, then the guide, then the heading. The column padding for narrow glyphs is untouched, and the English texts must still fit `lamp_text_columns` and `lock_text_columns`.

Elsewhere, the program's main needs to honour `--lang` before the panel starts. A name that is not built in should be refused with a list of the ones that are. The tests that included the guide-text header must take their Japanese texts from a test-side header instead. A test should pin that a locale naming English, say `LC_ALL=en_US.UTF-8`, produces an English status row with the same width as the Japanese one. On Windows it should also check that the locale variables win over the display language. The Japanese scenarios should keep passing unchanged.